The audio kit's effect objects currently do nothing to the sound. A DSP added to a channel group keeps its type, bypass flag and place but never processes anything, and it exposes no parameters. 3D reverb zones store their properties and position but are never heard. A voice's cone angles and outside volume are stored but do not change its loudness. Games that rely on these get dry, unfiltered audio. Effects should act on their group's sound, including nested groups and the master group. Reverb zones should be heard, blended by where the listener stands. Cones should attenuate voices by direction.

Today `Mix` clears `out`, then mixes every active voice straight into it through `MixVoice`, which picks `MixFrames<1>` or `MixFrames<2>` or holds a sample in `MixHeld`. Groups feed only `GroupVolume` into the gains. A DSP is just a type, a bypass flag and a group pointer. A Reverb is just properties and 3D attributes. In `ComputeVoiceMix` the 3D volume scales only by `voice.rolloff`, so the cone fields have no effect.

For chains, I give a bus only to the groups where some unbypassed unit points. Every other group routes its voices to the nearest chained ancestor, or to `out`, through `BusOf`. Gains already fold in the group volumes, so a bus for every group would only cost clearing and adding work. Each block I mark the chained groups, count their depth, and clear their buses. I stable-sort them deepest first, so a child's bus is complete before it is processed and added into its parent. The master's chain runs last on `out` itself. Inside a chain, units run sorted by an order number that `AttachDSP` stamps, so "order added" holds even when units are re-attached. `addDSP` and `remove` go through that call.

For zones, `CreateReverb` lazily makes one `ReverbNetwork`. Each block I blend the active reverbs' properties by `ReverbDistanceWeight` from the listener. When the room rolloff is zero, every voice would send its whole output. In that case I skip per-voice sends and add `out` plus every chained bus into the send once, before the chains run. With a rolloff, voices write their own scaled share. For that I template `MixFrames` on a `Send` bool so the plain loop keeps no extra branch, and I bundle destinations in `VoiceTargets`. The reverb output lands in `out` before the master chain. A reverb that just fell silent runs one more block to ramp down, then is `Reset` so it starts empty next time.

All of this runs under the mixer lock on the audio thread, so I avoid growing containers there. `CreateGroup` reserves `m_Chains`, `CreateDSP` reserves `m_ChainUnits`, and `CreateReverb` reserves `m_ZoneWeights`. Buses and the send are sized to `kTypicalBlockFrames` ahead of time, and only larger blocks resize them while mixing. The mixer now reads the DSP and Reverb setters' fields, so those setters and getters take the lock. `SetSampleRate` drops the network so the next one matches the new rate. `ReleaseAll` clears the chain list and resets the reverb.

Edge cases I need to handle:
- **Cone orientation:** a zero-length orientation gives factor 1.
- **Cone angle:** the cosine is clamped before `acos`. The inside test comes first and the outside test second, so equal or inverted angles never reach the division.
- **When the cone applies:** only when an angle is under 360 and the distance is not near zero.
- **Send scale:** `ZoneSendScale` is 1 for non-3D voices and within min distance. A non-finite room rolloff counts as zero.
- **Held voices:** `MixHeld` checks the send pointer at runtime rather than templating.

Tests should pin down the following:
- Groups without units produce the same output as before.
- Units run in attach order, and bypassed or detached units are skipped.
- A nested group's chain runs before its parent's, and the master's runs last.
- The cone factor is 1 inside, equals the outside volume beyond, and falls on the linear midpoint between.
- No active reverb leaves the mix dry.
- A room rolloff lowers the reverb send for a distant voice but not for a 2D one.